When a program writes channel 0's control word to the PIT and never sends the count, no timer ticks come, so the audio captures stop being kept up. audio.wav's header then falls behind the run, and a run killed meanwhile loses its sound. The captures should keep pace as if the timer were still ticking at its old rate.

Today, a control word for channel 0 in Pit::out clears c.running and cancels the scheduled IRQ0 event. The comment says a control word stops channel 0 until its count arrives. If the count never arrives, nothing drives keep_up any more. A program that stalls there leaves audio.wav's header reporting fewer frames than the run has produced. I don't want to make the PIT keep ticking, because a stopped channel 0 must really stop. Instead I'll have the audio sink run its own beat. When I cancel a pending IRQ0, I call timer_stopped with the next due time (c.start plus period(c)) and the period. When the count is finally loaded in loaded(), I call timer_started to drop that beat, since the IRQ0 ticks take over again. The beat only runs if a tick was actually scheduled, and the sink ignores it when not capturing or already finished.

A test should compare the header's frame counts, sampled every 50 ms, between a run with channel 0 stopped and one left ticking. It should do this both at power-on's 18.2 Hz and at 1000 Hz, and check that the header never trails the run by more than a quarter second.